Tests that simulate a failing disk write currently install a global write hook and then clear it by hand. If an assertion or early exit happens in between, the hook stays in place and quietly breaks later tests. Fault injection should undo itself on scope exit. It should also be able to name which file step fails, and from which occurrence.

Today the history-query export test calls platform::SetWriteFaultHook with a lambda that always returns true. It runs the two writes and then calls SetWriteFaultHook(nullptr) to clear it. That clearing depends on control reaching that line. The other suites follow the same pattern, and one of them needed a local HookReset struct just to get cleanup on scope exit. I am moving every caller to a scoped fault object, platform::CFileFaults, declared in platform/FileFaults.h. Each test calls FailFrom(FileStep::Write, 1) on it, optionally with a path predicate, and destruction lifts the fault.

In this test the fault has to cover both WriteExport and WriteStatFile. It must also be lifted before the EXPECTs, because the byte reads that follow must not be affected. A nested block would have to enclose the two result variables as well. So I hold the faults in a std::optional, emplace it before the writes, and reset() it afterward, which mirrors the old set and clear points and still cleans up if the test leaves early. That needs <optional> included. The assertions stay the same: both writes return false, and the old GBK bytes with CR LF line endings remain in the export file.